When a desk goes offline, saves a change to a reservation and then cancels it (alone or as part of a group), the existing test only checks that the server ends up with the right remark. It does not check what the replayed requests claimed as their starting version, or whether they asked the server to refuse overwriting another desk's change. A replay that sends a stale version with the cancellation, or one that drops the hold flag, would pass today. The test should pin down the version and the hold on both the save and the cancellation.

Right now `savedChangeGoesBeforeTheCancellation` takes the station online, applies server changes, goes offline, then either creates a reservation locally ("made here") or saves a remark on an existing one and cancels it. In the end it checks only that the server's `bemerkung` equals the stored remark. Nothing looks at the `last_update` the client sent on each replayed request, or at `crosschange_hold`. A bug where the cancellation reuses the pre-save stamp, and so conflicts with the desk's own save or silently overrides another desk, would go unnoticed.

The station keeps a request journal, which I reach through `m_station->journal()`. I record the reservation's `last_update` right after going offline as the base stamp. Then I clear the journal so that only requests from this offline session remain. After the final `applyServerChanges` I run a helper, `checkBaseAndHold`, over the journal. Among `updatereservation.php` entries for this `res_nr` there has to be exactly one save, carrying the base stamp and hold "1". For cancellations I need both shapes. Single cancels go through `stornoreservation.php` with `res_nr` and `last_update`. Group cancels go through `stornogroupreservation.php`, which lists indexed `member%1` fields with matching `member_update%1` stamps. I walk k upward while `member<k>` exists. There must be exactly one cancellation for the reservation. Its stamp must not start with the base stamp, since it should come from what the save stored, and its hold must be " 1".

The "made here" path has no server base stamp to compare against: the record is new, so the first request is a create. I skip the check there. For groups, `saved` is `stays.at(1)` rather than the first member, so the member scan must really match by number and not assume index 0. A plain string comparison of stamp plus hold keeps QCOMPARE's failure output readable. The cancellation check uses QVERIFY2 with the actual string as its message.

This needs the journal to expose `entries()` with an optional endpoint filter, plus `clear()`, and each entry to carry `endpoint` and a `fields` map. If the journal include or those accessors don't yet exist in the station, they need adding, which is why the header gets included. I also declare the helper as a private member of the test class.